A file name holding a newline, carriage return, escape sequence or C1 control can break an error line on the console, move the cursor or pass for another name. Error lines should always stay single, readable lines. Separately, a checked integer option given text that is not a number should be refused, as an out-of-range number is.

Today PrintError hands the line straight to ConsoleWriteError, so any control character in a file name reaches the terminal raw. I want one shared escaping routine, declared next to PrintLine and PrintError, that works the way "ls -b" shows names. It writes the usual C escapes, other control characters below 0x20 and 0x7f as "\x" with two hex digits, and a C1 control encoded in UTF-8 as a 0xc2 byte followed by 0x80 to 0x9f as "\u" with four digits. Backslashes are doubled, so an escaped name cannot pass for a different real one. PrintError runs every non-empty line through it. An empty line still becomes one space. Tests should cover "\n", "\x1b", "\xc2\x9b" and a name holding a backslash.

For options, ParseIntegerValue gives no sign that it failed. Rather than change its signature, I am adding a predicate with the same grammar: an optional sign, then an optional "$" or "%", then at least one digit valid in that base. When a checked option's value fails that test, ApplyOption stores range.lo minus 1, so the existing range check refuses it. Tests should pin that "+", "$" and "%" on their own are refused, and that "-%101" is accepted.